The public TextCharInspector can be compared, can be checked for emptiness, and can hand out its ATE handle, but it has no way to read the per-character attribute values it inspects. To learn what fonts sizes, colours, flags or enumerated settings vary across a run of text, callers have to drop down to the engine. The inspector should expose each attribute's values across the text as plain public types: booleans, reals, integers, framework codes for enumerations, colours and real arrays. Each should follow the engine's order and be empty when the inspector is empty.

The public inspector header currently declares only the comparison operators, ateCharInspector() and isEmpty(). The aip-side inspector include probably already carries an attribute list macro, QEN_CHAR_INSPECTOR_ATTRIBUTES, that yields each attribute's kind, operation name and getter. I want to reuse that list instead of hand-writing dozens of virtual getters, so the header and the aip side cannot drift apart. Each kind needs a public value type. I map the kinds through QEN_CHAR_INSPECTED_<Kind> macros: vector<bool>, vector<double>, vector<int32_t> for ints and all the Code kinds (enums as framework codes), vector<ArtColor> for paints, and nested double vectors for real arrays. That means pulling in <vector> and ArtColor.h. The per-kind declaration macro is defined only around the expansion and undefined afterwards so it does not leak. The implementation still has to be written: it reads the engine arrays through the holder and converts codes and paints.

On the host-sim side, ranges now hand out an inspector over their runs, and inspector getters return value arrays with one entry per run in run order. Fonts and real-array attributes are not modelled there, so those come back as null, and a plain inspector object also gives null arrays. Tests should check run order, the enum-code conversion, the paint-to-colour conversion, an empty result for an empty inspector, and that the counts held by value arrays on item objects are released. The shared publicRange helper moves into the fixture so the inspector tests can use it.